Labels that show names people type, such as guest account names, staff names and kitchen ticket values, can read the text as markup. A name like "<b>x</b>" then appears bold, or as an image or a link, instead of the characters typed. Every such name should appear exactly as typed.

Today these QLabels keep Qt's default text format. Qt guesses whether a string is rich text, so a typed name that looks like HTML is rendered as HTML. The fix is to set Qt::PlainText on each label that shows outside text: the guest name labels on the accounts and pay screens, the staff label on the accounts screen, and the code and name on the kitchen ticket. I prefer this to escaping the string with toHtmlEscaped. Escaping would change what text() returns, and the existing comparisons against the stored name rely on that value. It would also have to be repeated at every setText call.

The tests need shared helpers in this widget-only header. One gives sample texts that markup would change: bold tags, an image tag, and a link around a Czech name with diacritics. The other checks three things: the label's text equals the input, its format is plain, and its size hint is wide enough for the literal characters. The width check catches a label that stores the right string but still renders it as markup. It calls ensurePolished first so the stylesheet font applies before measuring. It allows a 9/10 margin for rounding.